The offer of Quake 2 folders found in the usual places only happens during start-up, and only when the folder search is already set up before loading. The window sets up that search afterwards, so users never get asked. The offer should also be available once the window is shown, so that it is still made there.

Right now the offer is buried at the end of restoreGameDirectory. If Game_Directory_Correct fails and form.Find_Game_Folders is set, it calls Choose_Found_Game_Folder, enters the folder that was taken and shows it. The window assigns Find_Game_Folders only after Form_Load has run, so at that point the check sees an empty callback and returns. The user is never asked. I could move the assignment earlier, but the window only exists after start-up. Asking from there also keeps the question from coming up before anything is on screen.

So I'll pull those lines out into a public function in the header, doing exactly the same checks. restoreGameDirectory will call it, and the window can call it again after it is shown. If the folder is already correct, or no search is set, it returns and asks nothing. That makes a second call harmless. The startup test gets an "afterLoad" row where the search is set after Form_Load. That row must ask the same question and end in the same game directory as the row that sets it before.